Two Furlo2Ptc test files each carry their own private helper for reading back a point cloud. One is cloudPoints with a CloudPoint struct holding position, normal and radius. The other is readPoints with a Point struct that throws the normal away. The logic is duplicated and the two copies can drift apart. Tests should share one reader that returns position, normal and radius, so that future point-cloud tests can reuse it.

In this test file, cloudPoints opens the file with PtcOpenPointCloudFile and returns an empty vector if that fails. Otherwise it reads "npoints" through PtcGetPointCloudInfo, then calls PtcReadDataPoint once per point into position, normal and radius, passing nullptr for the extra data. The graph test does the same thing into a struct without a normal, using a scratch V3f. The bodies are almost identical. The cleaner fix is to move the richer version into a shared header, CloudPoints.h, exposing CloudPoint and readCloudPoints. Making the graph test adopt the anonymous-namespace helper from here is not an option, because nothing outside this file can see it. Keeping the normal in the shared struct costs nothing and covers both users. The graph test then includes CloudPoints.h instead of pointcloud.h. That suggests the header pulls in the Ptc API itself, though this file still includes pointcloud.h directly.

Behaviour has to stay the same. A cloud with no points still gives an empty vector, which the FailingNodeStillWritesAValidCloud and NodeReadingAnAttributeWithoutSamplesFailsCleanly tests depend on. The point count still comes from "npoints". If the shared header defines free functions, they should probably be inline so that two test translation units can include it without ODR clashes. That is how the GraphBuilding.h helpers are written. The existing assertions serve as the check: 1000×5 and 500×5 points here, and 5×4 and 12 in the graph tests, with the same position values as before.